When the game hits a fatal error, the report goes to standard error as a caption line and a separate text line, and the message box shows the text raw. That text can quote file bytes or engine messages with control characters or invalid UTF-8, which garble terminals, logs and the box. The report should be one line of plain text, identical in the console and the box, with anything unprintable escaped.

Right now showFatalError writes the caption and then the message, each on its own line, to std::cerr. On Windows it passes the message unchanged to MessageBoxA. Whatever the message quotes, such as an exception's what(), Ogre's description or a file's contents, reaches the box byte for byte. main now routes std::cout and std::cerr through PlainTextBuffer filters, but I don't want the report to depend on a stream filter. I'll escape the message directly with plainText(message, true), where true probably folds newlines so the result is a single line. I'll build that string once and hand the same value to the stream and to the box, so the two always match.

The report also moves to standard output, written as caption, a space, then the text. The header comment has to say this. A test should pass a message with embedded newlines, escape sequences and invalid UTF-8, then check that the output is exactly one escaped line after the caption and that the box receives the same text.